The privileged removal code, the uninstaller, the privileged runner and their tests do not follow one formatting style. Constructor initializer lists sit on one line, some calls run past the column limit, continuation lines are aligned differently from file to file, and braced initializers sometimes have a space before the brace and sometimes not. I want these files reformatted to the project's style with no change in behaviour, so that later diffs contain only real edits.

In the removal class the constructor puts its initializer for m_runner on the same line as the signature. The single-item `perform` call and the `run` call for the move tool both run past the column limit. The rename record's entries are aligned under the opening brace. The uninstaller constructor also lists both of its members on one line. In the tests, braced initializers such as `std::vector<Call>{...}` and `FailureCase{...}` have no space before the brace, while other spots are laid out differently. These are style differences only, and I mean to leave them alone as far as behaviour goes.

I want the layout the formatter gives. Initializer lists break after the signature, with a leading colon and leading commas. Continuation lines use a fixed indent instead of lining up under an open parenthesis. Braced initializers get a space before the brace. Long calls wrap after the open parenthesis. I am not reordering arguments, renaming anything, or touching the record keys or tool arguments. The command lines passed to `m_runner->run`, and the rm and mv argument lists the tests expect, must stay exactly as they are. Reformatting by hand instead of with the tool would probably drift again, so I plan to run the formatter over all the affected files, including the uninstaller test's lambdas and the URL test's loop.

Because nothing semantic changes, the existing tests are the check. The removal test's expected calls, the failure cases and the refused-path cases, along with the uninstaller tests, should pass unchanged after reformatting.